The header comments for the command-state helpers do not cover the cases callers actually hit. They don't say what an unrecognised screen key does, or how the window treats the frame and left pane when no screen is open. The caption list stops at 15 "Report", so "Exit" and separators go undocumented. Callers should not have to read the implementation to learn this.

Today the comment on ComputeCommandState lists the accepted keys, "Tran" through "Help", and says nothing about other strings. In practice a key outside that list should behave like "Help", which is the no-screen-open state. For that state, the frame and left-pane flags in CommandState are both false, and the window reads false as "leave them as they are", not as "hide them". That distinction matters: someone reading the struct could take false as a command to disable the frame. So I am spelling out both the fallback and what false means.

CommandCaption's comment claims the range 1 "Add" to 15 "Report". It also covers 17 "Exit", and returns an empty string for a separator slot, probably 16. I am only documenting here; the implementation still needs a look to confirm it matches. Tests should pin down three things: an unknown key gives the same CommandState as "Help", both flags are false for "Help", and CommandCaption returns "Exit" for 17 and an empty string for a separator.